The inline commands open_folder and copy_files_to_clipboard accept paths from JSON, and a path can carry an escaped NUL character. Today such a path is probably cut off at the NUL before it reaches the platform, so the command acts on a different path than the one asked for. It should instead refuse the request with "a path contains a NUL character" and start nothing. ingest_paths should likewise count such a path as skipped rather than reading the file before the NUL.

JSON decoding keeps a \u0000 escape as a real NUL inside the std::string. I expect the file-manager and clipboard layers end up handing it on as a C string, so "/out\u0000/etc" probably turns into "/out" and "b.jpg\u0000/etc/passwd" into "b.jpg" without anyone noticing. Stripping the NUL or cutting at it would still change what was asked for, so the router should reject the whole request before any platform call. Every path field needs the check: dir, the optional select, and each entry of a paths list, including a bad one after good ones. The answer is ok=false with the exact text "a path contains a NUL character".

ingest_paths is best-effort per path, so there a NUL path should count in other_skipped, and no photo id should be used up. The inline test should run all three cases and check the exact message for each. It should also assert that the fake files and clipboard recorders stay empty, so that nothing is started even partly.